The true-peak measurement in the loudness meter is slow. The meter 4x-oversamples every sample it is given, even though most of that work cannot change the final peak. The worker thread then falls behind and Result() waits on it. The meter should skip oversampling wherever it cannot raise the peak, so measurement runs faster. The reported true peak must stay the same as today, including when the channel count or sample rate changes mid-stream.

Today PeakWorker owns an ebur128_state in EBUR128_MODE_TRUE_PEAK and feeds every queued chunk through ebur128_add_frames_float. The state is recreated whenever chunk.channels or chunk.rate differs from the previous chunk. Before recreating or destroying it, takePeak reads ebur128_true_peak per channel and keeps the maximum. That means the full oversampling cost is paid on every frame, and this is what makes the worker the bottleneck that Result() waits for. My plan is to move the peak tracking out of the worker into a separate scanner class in its own header, TruePeakScan.h. Its interface is Add(samples, frames, channels, rate) plus Peak(). Inside it, the scanner can decide where oversampling is needed and where the result cannot exceed the running peak.

This also moves the format-change handling, which currently lives inline in the worker, into the scanner. PeakWorker then shrinks to popping chunks, calling scan.Add, and storing scan.Peak() into m_fTruePeak under the mutex. I prefer this to adding a skip heuristic inside PeakWorker, which would tangle the queue logic with the signal logic and be hard to test on its own. The scanner must still fold in the peak from the old format when channels or rate change. It must also handle empty input and a failed init. The header comment needs updating to say that oversampling is skipped where it cannot raise the peak. Tests should check that the scanner's Peak() matches a full-oversampling reference across inter-sample overs, near-full-scale signals and format switches.